The report structures (ReportSetting, ReportSection, DocumentReport) name their fields in lower camel case: label, value, title, channelRows and so on. Other structures their code reads, such as the dialog state, ShownText, ChannelContext and the setting lookups, are moving to upper-camel field names. The report's fields should follow the same convention so the code reads one way throughout.

Today the report header declares its data members as label, value, title, settings, documentName, model, band, channelHeadings, channelRows and sections. The code that builds the report already reads doc.Working, doc.Band and doc.DocFileName. The structures it reads from are moving to upper-camel members as well: ShownText, the dialog list and check states, ChannelContext's Habits, and the value that GetSetting returns. That leaves the report's own lower-camel members as the odd ones out. It is purely a naming mismatch, with no change in behaviour.

I am renaming the members only, to Label, Value, Title, Settings, DocumentName, Model, Band, ChannelHeadings, ChannelRows and Sections. The field order and the doc comments stay as they are, and so does kReportChannelColumns. This is a source break, so every reader has to follow: the builder that fills the rows and headings, the HTML rendering code in ColumnShares, HasWideText and ReportHtml, and the report tests with their Section and Value helpers. The compiler will catch any reader I miss, but code that uses aggregate or designated initialisers still needs a look. The existing tests only need their names updated. They should keep passing unchanged otherwise, which is what pins down that the rename alters no behaviour.